When the result log cannot take its first record, for example because the disk is full, that failure needs to be caught and handled like the other cases where the log cannot be opened. The log should stay closed, free its file, lose no rows, and "Show log" should give the system's reason.

The test already covers logs that cannot be opened: a FIFO ("it is not a regular file") and a log that another instance holds ("in use by PID …"). For each case it builds a second ResultLog and checks three things: that it stays closed, that the next free descriptor (found with dup/close) is unchanged, so nothing leaks, and that the row "kept" is not lost. A full disk is different, because the open succeeds and only the first write fails. The code probably needs to check that first write, close the descriptor it holds, and keep the error text as the reason.

The simplest way to get a full disk in a test is a symlink to /dev/full. Opening it works, and every write fails with ENOSPC, so the reason is "No space left on device". I still need to confirm that the regular-file check does not reject this character device first; otherwise the test would report the FIFO reason instead. The test should pin down the exact reason, an unchanged fd count, and the kept row.